Pressing Done in the point-generation dialog overwrites the character's Attributes with only the points bought. Whatever an "ATR" edge code added earlier is lost, so removing that edge afterwards takes away points it never gave. Done should keep what the codes added.

Right now PointGenerationDone sets record.Attributes from view.attributePoints and then copies that same value into PtsAttributes. Any points an edge such as "Gifted … +2ATR" added beforehand are silently overwritten. Removing the edge later still subtracts its two points, so 20 bought points end up as 18. The priority path has the same flaw: ApplyPriorityGrants assigns the grant outright. So the attribute state has to track what applied "ATR" codes currently contribute. I will keep that as a codePoints total on the attribute view, and both grants will go through one helper, GrantWithCodes. That helper takes a base and adds what the codes contribute. PtsAttributes keeps holding only the points bought, and Attributes becomes the bought points plus the code points. The alternative would be to replay the codes after each grant, but that would risk applying them twice.

Loading needs a look too. A saved points character stores the total that includes the codes. The dialog therefore has to show the stored value minus codePoints, or its next Done would add the codes a second time. ApplyPriorityGrants now takes the context, so its callers change with it. Tests should pin two cases. First, with a +2ATR edge added before Done on 20 points, Attributes is 22 and PtsAttributes is 20, and removing the edge brings it back to 20. Second, a priority grant keeps the +2 beside it.